Today a text table that picks up one stray control byte, such as a trailing Ctrl-Z after the last line, stops being treated as a text table at all and is taken for raw bytes. A table saved as UTF-16 is misread in the same way. Both files should instead be recognised as text tables and refused with a clear message. For a stray byte the message should name the line. For UTF-16 it should say to save the file as UTF-8, so translators know how to fix their file.

Right now `IsTextTable` scans every byte first and returns false on any control byte other than tab, CR and LF, and on 0x7F. It only then looks for a first entry line. So "41=A\r\n\x1A" is taken for a raw table even though it plainly starts like a text table. A UTF-16 file with a BOM, full of zero bytes, fails the same way. My fix is to reorder the checks. A UTF-16 byte order mark (FF FE or FE FF) counts as a text table outright. After that, a first non-comment line with code digits decides the matter before the control-byte scan runs. The scan stays in place for files that do not start like a table, so genuine raw tables are still found.

`Parse` then has to refuse what gets through. A UTF-16 file should be refused up front with "the table is saved as UTF-16; save it as UTF-8". Each non-comment line should be checked for a control byte (anything below 0x20 except tab, or 0x7F), and the error should report the byte in hex at that line's label. The tests pin down both exact messages. They also check that `IsTextTable` accepts the Ctrl-Z case and a short UTF-16 prefix, while a long run of 'x' and the 256-byte table of printable codes stay raw.